Searching the catalogue by file mask reads every line of every disk listing, which is slow on large catalogues. Searches should be able to use a name index to look only at likely names, and they must return exactly the same results as the full walk for every mask: wildcards, the dot rule, Cyrillic case folding. A name that fits its mask must never be missed.

Today walkDisk opens each disk's listing, either under the expected folder name or through the case-ignoring look-up, and walks every line, testing each name with nameFitsMask. To let a name index narrow this down, I need a literal piece of text, derived from each mask, that every fitting name is sure to contain once lower-cased. I plan a requiredText helper: skip leading stars, take the run up to the next * or ?, and drop a trailing dot. The dot has to go because of the dot rule. A mask like "*abc.*" probably also fits a name with no extension, so the dot is not guaranteed to be there, and "*.*" reduces to nothing. A leading ? ends the run at once, so "?abc*" gives an empty string, as does "*", which is all stars, and an empty string means no narrowing. I take only the first run and not the longest one, because later runs may sit next to dots or wildcards whose rules are harder to reason about. The first run is easy to show correct. Masks from buildMaskList are already lower-cased, and names go through toLowerCp1251, so ё/Ё fold the same way on both sides. That is worth checking against the matcher.

The walk then needs an indexed path, with the index, its builder and a faster line scan alongside. The key test is a property test. It makes random masks from stars, question marks, dots and letters, sometimes with ё, expands them with buildMaskList, and pairs them with random names over mixed-case letters, colons and ё/Ё. For every name that fits its mask, the lower-cased name must contain the required text. The test also requires that plenty of names fit, so the check is not empty, and it fixes a few exact outputs.